The LED controller's register map lives inside the flasher's own namespace: the command numbers, the length of the BIOS timer record, and the table giving how many data bytes each LED mode's property register takes. The simulated LED controller has to answer the same registers, so it would need a second copy that can quietly drift from the flasher's. I want a single definition that both the flasher and the simulator use. I also want a test that runs every post-flash step against the board's simulated controller on a non-Intel board and ends with no mismatch reported.

Today this file defines nv51::PropertyLength. It maps LED mode 0x11 and 0x17 to 3 bytes, 0x12 through 0x14 to 4, and 0x15, 0x16 and 0x18 to 1. Any other mode gets 0, which makes SendCmdLedMode skip the property write. Every post-flash step addresses the controller through nv51:: names: CMD_RPD_HIGH_LOW, CMD_CPU_TYPE, CMD_BIOS_TIMER_CFG, CMD_LED_APPLY and CMD_LED_MODE, plus nv51::BiosTimerCfgLength for the timer record. The info job elsewhere reads nv51::CMD_VERSION the same way. All of this is the flasher's private view of the device.

The problem is that the simulator needs exactly this knowledge to behave like the real controller. It has to know which register is the timer record and how long it is, and how many bytes each mode's property register holds. If the simulator keeps its own table, nothing forces the two copies to agree. A test could then pass against a controller that is wrong in the same way as the flasher. The register map belongs to the device, not to the flasher.

So I move the register definitions into one place that the flasher and the simulated LED controller both include. The call sites here then use the shared names directly: the plain CMD_* constants and a shared constant for the timer record length. I also drop the PropertyLength definition from this file. SendCmdLedMode still calls nv51::PropertyLength, so its definition has to come from the shared side, and I need to check that the build resolves it to exactly one definition. Making the simulator include flasher headers would have been the other option the code suggests. I rejected it because it ties the simulator to flasher internals and gets the dependency backwards.

The behaviour of each step must not change. SendCmdBiosTimerCfg still refuses to write anything if the record cannot be read at full length, since bytes 0, 3 and 4 would be unknown. It sets only bytes 1 and 2 to 0x03 and 0x20, then reads the record back and compares those two bytes. An unknown LED mode still gives length 0 and causes no property write. The mismatch messages stay word for word, because the tests search for those exact strings. Every reference in the tests and in InfoJob has to switch to the unqualified names, and anything else in the project that still uses the nv51:: constants needs a look.

The existing tests should pin down the SMBus trace for the timer step, which reads the record, writes it back with bytes 1 and 2 replaced, and reads it again. The new test builds a board with a PCH SMBus host and a led-controller section, with the platform set to non-Intel. It runs SendCmdRpdHighLow, SendCmdCpuType, ApplyBiosDefaultLed with a default mode of 0x12, and SendCmdBiosTimerCfg, then expects ErrorFlag to be 0. After that it should inspect the simulated controller's state to confirm each value actually landed.